Loading a kinetics library reads whatever the chosen path points to, in full. If someone picks /dev/zero, a named pipe, a file of gigabytes, or a binary file full of NUL bytes, the program either hangs, tries to swallow the whole thing, or reports an odd "Kbase error" that quotes an endless or control-laden name. Such inputs should be turned away immediately, with a message that names the file and says why it is not a library. The "Kbase error" message should also stay short and readable when a compound name is huge or holds control characters.

Today TKbase::LoadFile calls ReadWholeFile(path) with no size limit. The only failure it distinguishes is EFileError, reported as OpenFailed, which ShowKineticsMessages deliberately leaves unshown. A device or pipe has no regular size, so the read just grows until data stops, and for /dev/zero it never stops. A sparse file of a gigabyte is read whole. A file of NULs is parsed as text. When parsing fails, the stop lambda builds "Kbase error " plus record.Name verbatim, so a megabyte-long first line with an escape sequence goes straight into a message box.

The common layer now has EFileRefused, with EFileTooLarge derived from it, and ReadWholeRegularFile, which refuses a device or pipe after probing at most one byte. I'll wrap that in a ReadKineticsText that caps the size at 16 MiB, which is generous for a few thousand compounds. It then rejects any text that contains NUL bytes, because that is plainly not a library. I'm exposing it rather than keeping it local because the editor path that calls ReadMainKineticsText should refuse the same files. A refusal gets its own status, Failed, separate from OpenFailed. An unreadable library still contributes silently. A refused one is worth telling the user about, so ShowKineticsMessages must show the reason for Failed as well as Damaged. The catch for EFileRefused has to come before the EFileError catch, since the refusal is a subclass and would otherwise be swallowed as OpenFailed. The caller that loads the library from a command should throw with the refusal reason, not claim the file is damaged.

For the name, I'll pass record.Name through MessageExcerpt. It quotes control bytes as escapes and cuts long text with an ellipsis, so the message stays bounded.

Tests should cover /dev/zero, a fifo, a file holding NULs, and a sparse file larger than the limit. Each should give status Failed, a reason that quotes the path and says why, an empty library, and the reason as the last message shown. Another test loads a name line starting with an escape sequence followed by a megabyte of letters, and checks the exact escaped and truncated message.